The test fixtures build host and file structs field by field, zero-initialising first and then assigning each member or filling fixed char buffers with snprintf. This is verbose and hides which values matter. Each fixture should state its values in one place so the tests read at a glance.

In the MTC test that copies host courses volume by volume, I zero-initialise a HostMtcInfo and set nrOfVertices, nrOfVolumes and tr one by one. I then snprintf the two file names into their char arrays and copy the whole struct into host.timeCourseInfo. The other test files build HostSrfInfo, PoiData, SmpMap and SrfData the same way. The fix is C++20 designated initialisers, which cover every struct involved. I prefer them to a helper or builder because they name each field at the point of use and need no new code. Their members must be listed in declaration order, so I write nrOfVolumes before nrOfVertices and then tr, which probably follows how HostMtcInfo is declared. The compiler will catch me if that order is wrong.

A string literal can initialise a char array directly, so the snprintf calls go away. The literal has to fit its buffer, or the code will not compile. That is stricter than snprintf, which silently truncates, and it is fine for short names like these. Fields I leave unnamed are value-initialised, as they were under {}. The test itself should stay unchanged and still check that loadMtc returns the two courses.